When contents are compared, choosing keepers rewrites the caller's duplicate groups in place. It also returns keepers in a separate parallel list and leaves the members that stay beside each keeper inside the comparison result. Removal then has to stitch these three pieces back together and separately work out what the comparison first saw of each file. Keeper choice should instead hand back one self-contained description of what to keep, remove and leave. It should match the name-only path, and every member should carry what the comparison saw of it.

Today choose_content_keepers takes groups by reference and content_result mutably. It builds chosen_groups and a parallel keepers vector, and pushes each keeper's beside list into found.kept. At the end it swaps groups for chosen_groups and returns the keepers. The caller has to keep groups, keepers and content.kept aligned by index. It also derives the first look at each file on its own, through looks_of over the whole library. That split is the weak point: the alignment is implicit, and the comparison result gets outcome data written into it. I'll return a removal_plan whose set_plan entries each hold the keeper, the members that go and the beside list. Groups come in by value, and found becomes const. The kept field and kept_member move out of the content header into the plan header, along with file_state. plan_by_names builds the same shape for name matching, so the caller takes one path.

To hold every member to what was seen, a looked_at helper maps an entry through found.file_of. When the entry is kNoFile it stays a bare planned_file. Otherwise first_look records read_as when the bytes were read, or falls back to the compared id, size and modified time, and notes whether it was read. That covers the keeper too. Callers, keep_only, the removal entry point and tests all switch to the plan. Tests should check that unread entries carry no first look and that beside members end up on the right set.